Two things on the planning screen leave users stranded. With no drivers, or on a day where no driver has work, pressing the send button does nothing visible: nothing is prepared and nothing says why. It should say why. For no drivers, it should say there is no active driver and point to « Liste des chauffeurs ». For an empty day, it should name the day in full and point to « Planning ». The empty-day help text should also name where drivers are created. Separately, a screen reader gets nothing useful from the driver cards, job cards, maps or day pills. Each needs a spoken name, and the chosen day needs to read as checked.

Today the planning view handles a day with nothing to send silently. The existing withoutDrivers test even pins that silence down: after a click on boutonTransmettre, no addresses are collected and no QMessageBox exists at all. For someone who has not yet created a driver, that looks like a broken button. The same goes for a day on which drivers exist but nobody has a job. The send path finds nothing to prepare and returns without saying why, and the user has no hint about where the missing piece is made.

I want the send action always to end in a summary, even when there is nothing to send. I'll give that box an object name, bilanTransmission, so tests can find it without guessing among other message boxes. Its text depends on the reason. With no active driver it says "aucun chauffeur actif" and names « Liste des chauffeurs ». With drivers but an empty day it names the day in long French form, as in "mardi 8 décembre 2026", and names « Planning », where work is assigned. Probably the reason branching belongs at the point where the send path currently bails out. Refusing up front by disabling the button would be the other option, but a disabled button explains nothing, so the button stays live. The empty-state label aideJourVide, already shown in the driverless case, should name « Liste des chauffeurs » too, so the screen and the box agree.

Accessibility is the second half. RangeeChauffeur's driver card, each job card in the column, the per-driver map, and the DateSlider pills probably paint their content themselves, so Qt has no text to expose. I'll set accessible names that match what is drawn. The driver card reads as the full name. A job card reads as its kind, its client, the skip volume as the card displays it, and the address. The map reads as "Carte du jour de …", followed by a count of what it marks and a note about places without coordinates that it cannot place. The inner map widget, reached through carte()->carte(), should carry the same name, so a reader lands on the same words whichever object gets focus. A pill reads as its label, such as "Demain ", followed by DateSlider::texteDate for that date.

The checked state needs care. Only the selected pill should report checked, and that must hold whether selection came from a mouse click or the keyboard. Clicking an already-selected pill must not clear it or leave two pills checked. That probably means deriving checked from the slider's current date rather than toggling per pill.

The edge cases worth covering are these. A day where one location has coordinates and one does not, so the map's sentence mentions both the pose and the unplaced place. A volume that is not a whole number, so the card's spoken volume matches its displayed one. The empty-day box should be dismissed before the test goes on to assign work, so it does not leak into later checks.

For tests, I'll rewrite the end of withoutDrivers to check the help label's visibility and text and the named box's wording. anEmptyDaySaysHowWorkReachesADriver gains a click, an assertion that no addresses are collected, and a check of the box text. A new aScreenReaderReadsDriversCardsMapsAndDays reads names through QAccessible::queryAccessibleInterface and checks the checked set before and after clicking the fourth pill twice. The new slot also needs declaring in the test class header.